The accelerometer bridge serves only one container reader at a time. A second reader that connects is never served, and after a failed write the bridge stops sending until one new client is accepted. Every process in the container that opens the sensor socket should get each reading, and readers should be able to join and leave freely. A peer that connects and disconnects rapidly must not flood the system log. Readings with no reader are dropped; a reading that every reader failed should reach the next reader to join. The GPS bridge needs the same behaviour.

Today `initData` builds the listening `UnixStream` with 10000, resolves the socket path, listens, sets the path's mode to 0777 so container users can connect, and blocks in `ClientSocket::acceptNext` for exactly one client, which it stores under `m_clientLock`. `sendData`, running on the D-Bus thread, formats the record and sends it to that one client. On failure it logs `kWriteFailed`, drops the client and queues `updateSocket` on the bridge's thread. That function waits in `ClientSocket::handOn` for the next client, hands it the pending record and logs `kReconnected`. So there is only ever one reader. Any other connection just waits in the backlog, and a failed write costs a full reconnect cycle.

The cause is structural. The model of one client slot behind a mutex cannot express several readers, and the GPS bridge copies the same pattern with its own lock and last-position handling. I want one shared piece that owns the set of readers: `bridge::RecordReaders`. Its `serve` accepts readers for good on the bridge's thread, and its `send` delivers a record to all of them and reports how many failed. I could extend `ClientSocket` with a vector of clients inside each bridge instead, but then both classes would keep their own locking and reconnect logic, and those are exactly the parts that have drifted. Moving accept, fan-out and pending-record handling into one class lets both bridges shrink to formatting records and logging.

Logging stays per bridge, so `RecordReaders` takes a name ("vexa_sensors") and two callbacks. The accept-failure callback gets a flag saying whether any reader has been taken yet. That keeps the old wording: "SensordataGet: Fail to accept." before the first reader and "updateSocket: Fail to accept." after it. The connect callback logs "接收成功" and `kConnected` for the first reader and `kReconnected` for later ones. Since a peer can come and go as often as it likes, the repeat lines go through a `LogThrottle` member, which the header comment describes as a line a second, and so does `kWriteFailed` when `send` reports failures. The listen step moves into a shared `listenForClients` template in the socket-path header. It logs the same "Get socketPath is empty." and "listen … failed." texts with the worker name and returns `Listening`. On `Failed` I keep the "连接失败" debug line; on `NoPath` I just return.

Edge cases follow. A reading with no reader connected is dropped, as it was with no client. A reading that every reader failed is kept for the next reader that joins, which replaces the old hand-on of `pending`. `initData` now blocks on the bridge's thread indefinitely, so the slot comment must say it returns only when there is no socket to serve. The old code set the socket mode to 0777 after listening, and `listenForClients` does not. I need to check that `RecordReaders` or `serve` still opens the path to the container's user ids, otherwise readers will be refused.

Other changes: the header drops `QMutex`, `m_client`, `sendRecord` and `updateSocket` and gains `m_readerLines` and `m_readers`. `GpsdataGet` gets the same treatment, with `setLastPosition` becoming `setFirstRecord` on its readers, seeded in the constructor with the default record. The includes for `ClientSocket`, `UnixSocket`, `QMetaObject` and `QMutexLocker` go away from this file.

A test should pin down several things. Two connected readers each receive every record. A record sent with no reader is not delivered later. A record that all readers failed reaches the next joiner exactly once. The throttle limits how many write-failure and reconnect lines get logged. The empty-path and listen-failure messages keep their exact text. Readers must also still be able to connect under another user id.